The item handlers in the school session (discard, enchant crystal level, crystallize) each pick their request fields straight off the receive buffer. Each handler decides for itself which fields follow, and the item-line list reader is a private helper in this file. Because the wire layout lives inside the game logic, it cannot be tested alone and cannot be reused to build the same packets elsewhere. I want these request layouts defined once, next to the other typed request bodies, with matching read and write. The handlers' behaviour and accepted packets must stay the same.

Right now `MsgGameDiscardItemReq` reads a 32-bit item code and then reads the rest of the packet inside the category switch. Equipment pulls a 64-bit ID and looks it up in `BeItemList`. Consumables and enhancement items each pull a 32-bit count. The enchant handlers read an enchant type and then call the file-local `ReadItemLines`, which reads a word count and that many item lines. `MsgGameEnchantCrystallizeReq` also reads and discards one 32-bit value between the type and the lines. So the shape of each packet can only be learned by reading the game logic, and nothing can write these packets in the same layout.

The other request bodies already follow a pattern: a struct with a `ReadBody`/`WriteBody` pair, read through `ReadRequest<T>`. Trade, locker, hair change and vending buy requests are being moved into the same item requests module, so these three belong there too. I will include `protocol/messages/item_requests.h`, read each request into its struct, and delete the local `ReadItemLines`. The shared one in the requests module builds the vector from the word count and fills it in place. A write side pairs with it, so a test or client can build the exact bytes.

Discard is the subtle case. The trailing field depends on the item code, so the body reader has to branch the same way the handler does. It reads 64 bits for equipment (category byte 2), 32 bits for consumables and enhancement items (3 and 5), and nothing for anything else. I should confirm that the `code >> 24` check there agrees with `ItemCategoryOf`. If the two disagree, the reader could consume a field the handler then ignores, or skip one it expects. The struct holds one 64-bit `IDOrCount`. The handler uses it as the item ID for equipment and narrows it with `int32_t(...)` for counts. That narrowing is lossless because the count was read as a 32-bit value. The equipped-item guard and the `CanTakeCount` checks stay exactly as they are.

For crystallize, the skipped 32-bit field stays skipped inside the reader rather than becoming a struct member. That lets the handler unpack the request with a structured binding, `auto [enchantType, lines]`. The binding needs the struct to have exactly those two members, in that order. If a field is ever added there, this line breaks at compile time, which is acceptable. The validation that follows, including the per-type `taken` map and its count checks, keeps working on the same `lines` vector. Crystal level now builds its `TItemRec` list from `request.Lines` and answers with `request.EnchantType`, just as it did with the locals.

I considered keeping a local helper and only moving the discard logic. That would leave two line readers, and the layout would still be split between the handler and the protocol layer. Putting everything behind `ReadRequest` means the session code only sees decoded values.

Tests should round-trip each body through write and read. For discard they should check that an equipment code consumes eight trailing bytes, that consumable and enhancement codes consume four, and that other categories consume none. For crystallize they should check that the reserved 32-bit word is skipped and that the line list follows it. For crystal level they should cover an empty line list and a few lines. At handler level, discarding a worn piece should still do nothing, and an over-count consumable discard should still be refused.